The journal scale benchmark reports only the raw journal-open time, with no driver floor to compare against. That makes it hard to tell how much of the open is our own overhead. It should also report the driver's bare time on the same statement and the ratio between the two. The open and driver runs should alternate so that shifting machine load affects both equally.

Today the comparison benchmark builds the psql/ODBC statement inline in its main. It substitutes :data with a DATE literal and :ok with 'ta', using regexes that skip a doubled colon. Its first, untimed OdbcFloor run checks that the row count matches the journal and throws db::DbError if it does not. The scale benchmark needs exactly the same statement and the same warm-up check. Copying both blocks would let the two programs drift apart, so I'm moving them into the odbc_floor code. The substitution becomes a free function taking the SQL and the day. The warm-up becomes a member that runs once and compares rows.

The floor code probably shouldn't depend on db::DbError, so the mismatch throws std::runtime_error. The new message no longer carries the "Нижняя граница" prefix, so each caller has to supply that context itself. The scale benchmark needs a matching catch that prints the prefix and returns 2. The comparison benchmark's existing handlers still need a look to confirm they catch std::runtime_error. In the scale benchmark, each iteration times one floor run and one measure(1) open/close, then summarizes both series. It reports open/floor for both median and min. A test should pin down the substitution: both placeholders are replaced case-insensitively, ::data is left alone, and a word boundary stops a name like :database from matching. It should also pin down that a row mismatch throws.